The relay's main function does everything in one long body: it parses options, opens the joiner-facing and host-facing sockets, runs the poll loop, decides per datagram whether it is lost, duplicated, delayed or reordered, sends what is due, and prints the counts. All of its state lives in locals and a capturing lambda. It is hard to read, and hard to change one step without touching the others. I want the steps split apart so each can be read and changed on its own. The relay's behaviour must stay exactly the same: same seeded randomness, same counts, same messages.

Right now main builds two UDP sockets: joiner_side, bound to the loopback on the listen port, and host_side, connected to the resolved host and port. It then loops until the time limit. Each pass polls both sockets, waiting at most 50 ms, or less when the earliest held datagram is due sooner. Every datagram that arrives is lost, or pushed once or twice into a priority queue with a delay. After that, everything due is sent. The random engine, the chance lambda, the queue, the joiner address and the four counters are all locals that the loop and the lambda share by reference. That shared local state is what keeps the body in one piece. No step can be lifted out without passing half a dozen variables along with it.

My plan is to put that state into one struct, Relay, which holds the options, both socket descriptors, the joiner address and its known flag, the mt19937, the held queue and the counters. chance becomes a member function. Then the steps become free functions that take a Relay pointer: open_sockets for setup, take_datagram for one arriving datagram, and send_due for the flush. main keeps only the option parsing, the seeding, the call to open_sockets, the loop and the final print. I am not turning this into a class with methods and private state. A plain struct in the anonymous namespace, next to Options and Held, matches how the file is already written, and it leaves the counters easy to reach for the summary line. Passing each function only the pieces it needs would give long parameter lists, and take_datagram alone needs nearly all of them.

Keeping behaviour identical takes some care. The engine used to be built with o.seed. Now it is default-constructed and then seeded with r.o.seed before anything draws from it, which gives the same sequence. The draws must also come in the same order: loss first, then duplicate, then per copy the jitter draw (only when jitter is above zero) followed by the reorder chance. The joiner rule has to stay as it is. The first sender on the joiner side is remembered, and later datagrams from any other address or port are dropped before any random draw, so they use up no randomness and are not counted as lost. A failed recvfrom still just skips the datagram.

Some smaller points. The 64 KiB buffer stays in main and is passed by pointer, so it is not reallocated per datagram. In send_due, the reference to the top of the queue is used before the pop, as it was before. The poll timeout clamp to the range 0 to 50 is unchanged. The fail messages in open_sockets are built the same way from the options, now read through r->o.

Beyond this function, nothing else should need to change. Options, parse, fail, Held and Clock are used as before, and the struct only needs the headers the old locals already relied on. Still, I should check that queue and random are included directly rather than by accident. The struct comes before the closing of the anonymous namespace, so everything stays file-local.

As for a test, the refactor should be checked against the old output. With a fixed seed and a fixed stream of datagrams, the final line with passed, lost, duplicated and reordered counts should come out the same. A second sender on the joiner side should still be ignored without changing any count. With all percentages at zero, every datagram should pass through once, in order, after the set delay. An unusable listen port or host should still fail with the same message.